For memory checks over long runs, there is currently no way to ask how much memory the Lua scripts really keep alive. Garbage not yet collected hides leaks. A call is wanted that measures, across every script state, open or waiting to close, what stays held after a full collection.

Right now the state registry can open and close states, and it can report how many there are through OpenScriptStateCount. It says nothing about how much memory those states hold. A long-run memory check that reads the heap sees script garbage that has simply not been collected yet, and that looks just like a leak. So the measurement has to force a full collection first, with LUA_GCCOLLECT, on every state in States(). That includes states that are still waiting on a deferred close, because they still hold memory. Only after that should it read the counts.

LUA_GCCOUNT gives kilobytes and LUA_GCCOUNTB gives the remainder in bytes. I multiply the first by 1024 and add the second, and I sum that into a std::size_t. The header needs <cstddef> for that type, and a comment saying that calling this costs a full collection. With no states the result is zero. A test should open a state, allocate and drop tables, and check that the figure falls back after collection. It should also check that a state that is still pending close is counted.